A node sometimes needs to queue several update tokens at once, and the thread buffer only takes one token per call. Each call locks the buffer again, and another thread can slip its own updates in between. Queuing a batch of tokens for one node should be a single step under one lock, with no data and no coalescing.

Today the buffer's per-token entry point takes the mutex, may coalesce, and pushes one {node, token, data} entry. A caller with several tokens for the same node has to call it repeatedly. That means one lock and unlock per token, and the batch is not contiguous in m_updates. I add a batched variant that takes the guard once, loops over the tokens, and pushes each with null data in the given order. I skip coalescing on purpose, since the point is cheap, plain enqueueing. I still set the node's m_queuedTokens bit so the bookkeeping is probably consistent with single appends.

Edge cases: a null node or null token array returns without queuing. A count of zero or less does nothing. Tokens outside 0..63 cannot have a bit in the 64-bit mask, so they are queued without marking rather than shifted out of range. The header needs the declaration and a note on the semantics. A test should check that the pending-update count grows by exactly count, including duplicates, and that the tokens keep their order.